Several test sources are formatted inconsistently. They use single-space trailing comments, braces placed on their own line after class heads, and hand-wrapped calls that don't match the project's formatter. Bring them in line with the project's formatting so formatter checks stay quiet and future diffs show only real changes.

In installLayoutIsInstalled_data the two addColumn calls end with trailing comments, "content of user-dirs.dirs, empty: none" and "below the home folder". The second is set off by a single space before the slashes, the first by two. The sibling test files break the same convention. They write "} // namespace" with one space and open class braces on a separate line. They also wrap long call arguments by hand in a way the formatter would arrange differently. The intended style is probably two spaces before trailing comments, attached braces for class heads, and the project's column limit for wrapping.

I'm treating this as whitespace and wrapping only. In this file, the only edit is the spacing before the two trailing comments. Column names, row data and the Ukrainian folder strings stay byte-identical. That matters, because the test depends on "Документи/" matching exactly. I'd rather reformat the whole test directory in one sweep than fix comments by hand, so the output matches what the formatter produces. No new test is needed. The existing ones just have to pass unchanged.